The main window class carries all of its message commands (export, print, media extraction, deletion) and its local-database backup logic as large blocks of code, which makes the window hard to read and change. Split this work into smaller, named private steps grouped by concern, keeping the behaviour users see exactly the same.

Right now the main window's private section lists the helpers that fill the tree, such as addLocalDatabases and addSavedDevices. The work behind the message commands and the local-database backup probably lives inline in slot bodies, mixing dialogs, checks, database jobs and tree cleanup. I want each concern as a private member with a plain contract. exportMessages, printMessages and extractMedia act on an MsgMessageList. askExportPath returns an empty path on cancel and hands back the chosen ExportFilter number through an out parameter. askExtractParentFolder returns empty on cancel. confirmNotEmpty shows the information box and returns false for an empty list. runDeleteJob closes the database of the node first and reports success. pruneMessages is static because it only touches the node's conversations and data set. clearTreeSelection empties the panes, the current node and the selection.

Grouping the members by source file, commands versus local database, keeps the window class readable without adding a separate controller class that the existing slots would have to wire up. Order matters for deletion: the panes must stop showing the messages before pruneMessages frees them, so clearTreeSelection has to run first. Tests should pin down that cancelling either dialog does nothing, that an empty list stops at the information box, that a failed delete job leaves the messages in place, and that a name without a suffix gets the chosen filter's suffix.